The weekly prediction run writes far more than it needs to. The day recovery tables are rewritten after every race, the per-day reports are written again each time a race adds to them, and every file is written even when its bytes are the same as what is already on disk. Running the same week twice rewrites everything. Each output file should be written at most once per run, and only when its content actually changes. A failed write must still name the step and the file, and that file must keep its previous bytes. If the window is closed mid-run, every file must be left whole and match what a run of only the earlier races would produce.

Today the writes are spread across the steps of the weekly run. FillRunnerRecords loads each race's runner file and writes it back through writeOutput. RunRaceWriters flushes run.files after each race's writers have run. UpdateDayStatistics replaces both day recovery tables (the kaiteki and kaitekiPC tables) and then flushes run.files itself, reporting failures as "day statistics". So a per-day CSV or a day table is written as many times as there are races on that day, and nothing checks whether the bytes differ from what is already on disk.

I want one place to do the writing. All content stays in the run: the per-race and per-day files in run.files, and the runner files in a held map (run.runnerFiles) that the set-up seeds and fillRace edits in place through heldRunnerFile. WeeklyRun::writeRunnerFiles writes the runner files once, after filling and before the race loop. WeeklyRun::flushFiles writes everything else once, at the end, and skips any file whose current bytes already match. The other option is to keep flushing per race and only add the comparison. I reject that because the day tables really do change after every race, so they would still be written once per race. Holding the content until the end is what gets each file down to one write.

Two things get harder with a single flush. First, failure messages have to keep naming their step, so the flush needs to know which step owns a file. I add isDayRecoveryTableName so the day tables report as "day statistics" and other files as "race writers". The name in the message keeps its backslash form, for example a TEKICHU path with a backslash separator. Second, a run stopped by StageCancelled from the host's yield must not lose what it has already built. The cancellation path has to flush before the exception propagates, so the disk ends up holding exactly what a run of the earlier races would give. The runner files are already written by then, so they match the full run. The stopped race's score lists, written before its progress point, also match the full run. The race lists (RACETHISWEEKN.dat, RACETHISWEEKNSYOSAI.dat, SOKUDO/RACEID.txt) are whole either way. No .tmp~ files may be left behind.

A write that fails must leave the old bytes in place, mark the run as failed, and still let the other files be written. The existing unit tests need updating to call run.flushFiles() or writeRunnerFiles() explicitly. They should check that nothing reaches disk before that call, and that the missing-folder case reports exactly one failure per table under "day statistics". The comments on FillRunnerRecords and RunRaceWriters should say that the run does the writing.

For the road-level tests, I lay out the tiny demo week (seed 7) in both modes and run every stage up to predict. I hook AtomicFile::failureInjector to record each write. The first run must write each file once, and the set of written files must equal the set of changed files, which should be more than 50. A second run over the same inputs must write nothing. Next I damage three files: a runner file, a LUPSORT file, and a day file (a TANFUKU CSV, or the kaiteki table in results mode). With the day file's write failing, exactly those three are written, the day file keeps its damaged bytes, and the status names the step and file. Without the failure, only the day file is written, because the other two got their correct bytes back on the failing pass.

The stop test compares three copies of the week: a full run, a run with the races from the fourth onward dropped from the RA or HR records, and a run stopped at the fourth yield by a StoppingHost. Every file that comes from the races before the stop must match the shorter run, with more than 20 such files compared, and nothing the shorter run produced may be missing.